After any click in the window (on a row, the selected row, the empty list below the rows, a double click on an information row, or the search box itself), the box stops getting the keyboard. Further typing is lost, the caret disappears, and Ctrl+A opens All apps instead of selecting the query text. A click should select or act on rows while leaving the keyboard with the box, so typing simply continues.

In draw_search_box I honour s.req.focus_box before calling ui_control_update with OPT_HOLD_FOCUS. When a press lands outside the box, the UI core's update probably clears the focus for that press, and that same press is probably what raised the request. So the focus I just set is wiped in the same frame. I will run ui_control_update first and apply the request afterward, so it comes last. Rows add a second path: draw_row calls ui_control_update on a row id, and a press there probably hands that id the focus, taking it from the box. I do not want rows to hold keyboard focus at all, only hover and presses. Right after the row's update, if ctx->focus is that row's id, I give the focus back to view_box_id when s.box_has_focus is set, and otherwise clear it. Selection on press and double-click handling stay as they are.

The test should go through each click target, including the box and a double click on an information row. After the press, the release and an idle frame, it should check that box_has_focus still holds, that typing appends ("ab" then "c" gives "abc"), that the caret sits after the text, and that Ctrl+A selects the text rather than opening All apps.